The main window is a lazily created process-wide singleton. The File, Edit, View and Window commands reach it, and a set of shared globals, from wherever they live. So a command cannot run or be tested without that one hidden window, and any message box can create the window as a side effect. The toolbar also keeps its own buttons and dispatch apart from the menu, which leaves two paths to the same command. The window should own its document state and hand each command what it works on. Menu item, toolbar button and shortcut should each be one and the same action.

Today a file-scope g_main holds the window. MainForm() creates it on first use and runs Form_Load through LoadMainForm, and UnloadMainForm deletes it. The File commands are frmMain members defined in the app folder, and they talk to MainForm() and to shared globals: IsModified, FileTitle, AppTitle and ViewMode. mdlIO parents its message boxes to &MainForm(), so merely reporting an error can build a window. The caption is pushed by hand through MDL::UpdateCaption(0) or (1) from txtHTML_Change, Form_Load and the commands. Form_Resize switches on ViewMode to choose a layout. The toolbar builds its own QActions from a separate table, each with an Index property and a lambda that goes through Toolbar1_ButtonClick to DispatchToolbarButton.

I want the window to own its document state: modified flag, title, path and encoding. The caption should follow that state through a signal rather than through scattered UpdateCaption calls. Every command should take what it touches as parameters. For the document commands that is a context built by the window from itself, the document, the pane, the dialog and the font settings. The layout functions get the panes. The edit commands need only the text box. Form_Load runs inside the constructor, so a frmMain is usable as soon as it exists. The free MainForm family goes away, and whoever starts the app constructs the window itself; the startup code still needs a look for that. The handlers become thin one-liners here. They also stop being virtual, and any test that subclassed the window to watch which handler fired has to be rewritten to watch actions or effects instead.

I could keep the singleton and only hide the globals behind it, but then the commands keep their hidden dependency and tests still need the one window. Passing the context is more typing, but it is honest about what each command reads and writes.

For the toolbar I move both tables into this file. Each toolbar entry now names the menu item whose action it reuses. The toolbar sets that action's icon, tooltip and the menu path as What's This, and switches the icon off in menus so the menus stay picture-free. Separators store a null action in toolbarActions_, which keeps positions 1 through 17 aligned with the old button numbering. Toolbar1_ButtonClick then just triggers the action at Index − 1. It ignores an index below 1 or beyond the list, and a separator slot does nothing. In buildMenus I connect the member pointer directly. I also drop the toCombined() test: a default QKeyCombination's key is already Key_unknown, so the key check alone should probably suffice. Since the qApp event filter is installed in the constructor, the destructor now removes it, so a destroyed window is not left registered on the application.

Some orderings matter. Every TextBox::Change, typed or assigned, marks the document modified. New therefore sets the skeleton text first and clears the flag after it. Open restores the earlier flag when nothing loads. Form_Load clears the flag after loading the font and applying the normal layout. I need to confirm that this emits captionChanged even when the flag was already false, so the first caption actually appears. Save now reports whether it wrote the file through its result, replacing the LastSaveWroteFile global that New's save lambda used to read.

Tests should pin several things. A toolbar position and its menu item share one QAction. A shortcut and a button both trigger it. Separator and out-of-range indices are no-ops. Editing the pane updates the caption to modified, and New, or a cancelled Open, leaves the caption where it should be. Constructing two windows must not cross-talk, and no command may create a window behind the caller's back.